When a QSO's received exchange is corrected through the popup menu, any spaces typed into it are kept, for example "1 2". A new QSO stores the same field with its blanks removed. A correction should store exactly what a new entry would, so a value like "p z k" becomes "PZK".

Today judgeEntry treats every typed text field alike. It upper-cases the entry, compares it with the current value and fits it to the field's read width, so inner spaces are kept. For the received exchange this disagrees with how the field is stored when a new QSO is typed. The same headquarters such as KRU could end up logged as "K R U". I'll strip the blanks only for TypedField::ReceivedExchange, using withoutSpaces before asciiUpper, inside judgeEntry. A correction-specific rule would drift from the new-QSO path, while this keeps the single judgement point. The sent exchange keeps its inner spaces as before.

Stripping happens before the comparison, so "k r u" against a stored "KRU" is judged Unchanged and nothing is written. The unit cases need splitting. One pins that the sent exchange "1 2" keeps its spaces. Another pins "p z k" becoming "PZK   " padded to width. A third pins "k r u" as unchanged. The end-to-end correction row for ReceivedExchange should expect "PZK   " at position 74.